A file received from the other display over CAN (menu, day parts, settings, personality) is stored as soon as its path field checks out, even when the next start cannot read it. The cabinet is then left without a menu or day parts. A received file should replace ours only when it reads whole. Otherwise ours must stay, and the sender must learn that the transfer failed.

Right now storeReceived checks the transfer id, the payload length and the path field, then writes the content after the path field straight to TulPaths::rootPath(name) with SafeFileWriter. Nothing checks whether the content is something the start-up readers accept. A truncated or wrong menu.json therefore overwrites a good one. I want to add a check before the write that uses the same readers the start uses. The JSON documents go through MenuManager::isMenuDocument and DayPartManager::isDayPartDocument after a text check. Settings and personality go to their path-taking readers, which are pointed at a copy in a QTemporaryDir. That way a file the reader sets aside disappears with the folder and never touches the data root or live objects. I am not writing the file first and rolling back, because then our file would be gone if the process failed before the rollback.

For settings, "whole" has to mean that every non-blank line sets a setting, and an empty file fails. For personality, the version must be at most kMaxAcceptedVersion. The refusal also has to reach the sender. For that, CanbusManager needs a receiver hook that runs before the ack, and processMultiPacket has to return bool. A test over two virtual-CAN managers should confirm three things: a whole fixture replaces our file, a broken one leaves ours byte-for-byte unchanged, and the sender sees the failure.